In the configuration dialog, the arrow keys do not reliably work inside a set of radio buttons. Up, Down, Left and Right should move the focus to the neighbouring choice in the same set, wrapping from first to last. If the button being left was checked, the new one should become checked, and its usual handler should run as if it had been clicked. If the button being left was not checked, only the focus should move. Other sets on the same page must keep their own choice. Keyboard users need this to change options without the mouse.

The dialog's radio sets come from a settings file: Graph has Dots/Lines and Stairs/Ramp, Capture has the JPG/GIF/PNG/BMP format set and AllTheTime/BetweenHours/Never, and Telnet has V123/V4. Qt's built-in arrow handling for auto-exclusive buttons treats every radio button under one parent as a single group. Several of these sets probably share a parent, so that default can cross from one set into another. It may also decide on its own whether to check. I need to find out how the sets are grouped today and make the arrow keys stay inside each set.

The behaviour I want is narrow. The focus moves to the previous or next button in the set and wraps at the ends, so Up from rbIsJPG reaches rbIsGIF. The check follows the focus only when the button being left was checked. The new button has to be picked through the same path as a click, not by setting the checked state quietly, so its handler runs. rbV4 is the case that shows this, because picking it also checks rbBroadcom and leaves rbAR7 unchecked. Changing the checked state directly would skip that side effect.

Edge cases: when nothing in the focused button's set is checked, as with a file that sets Never=1 and starts on rbBetweenHours, Left should only move the focus to rbAllTheTime and leave rbNever checked. A neighbouring set on the same page, such as Stairs beside Dots and Lines, must not lose its selection when its neighbour changes. Buttons on tabs that are not current cannot take focus, so the test brings each button's page forward first by walking up its parents to the QTabWidget.

The test should run a table of cases. Each case opens the dialog from a settings file and waits for the window to become active. It focuses the starting button, clicks one arrow key, and checks which button has the focus. It then checks, by name, which buttons are checked and which are not. SCOPED_TRACE on the starting button makes failures readable, and the dialog is closed between cases.